The helper tests have grown into many small cases that repeat the same fixture setup and check the same behaviour from several sides. Some checks lean on the machine they run on rather than on our code: the system locale's short time format, a character device at /dev/null, and a one-minute wall-clock limit. I want a leaner suite. Each file helper (existence checks, attributes, listings, deletion failures, creating a sub-folder) should be covered once, in one fixture case. The checks that depend on the environment should go. The suite should still catch a real regression.

Today the helpers fixture spreads its file checks over five cases. FileChecksTellFilesFoldersAndNothingApart tests DirectoryExists, isDir, FileExists and urlExists on a file, a folder and a missing path. It reads both the size and the type key from getFileAttributes and checks the error text for a missing path. It then walks the deleteFile failure table and deletes the folder. Separate cases cover the plain listing (plus a missing-folder error), the detailed listing with and without skipping sub-directories, subdirectories and isDirectory on local, file and https URLs, and createSubFolderAt. Each case rebuilds the same home tree, and most of them assert things another case already implies.

I want to fold these into one case that keeps one strong assertion per helper. DirectoryExists needs one positive and one negative, combined: true for the list folder and false for the file inside it. For getFileAttributes the size of 1 is enough. The type key and the missing-path error message go. The plain listing keeps its exact expectation of ".hidden", "a.mpeg" and "sub". The detailed listing with kSkipSubDirectories should still yield exactly one entry, and I compare its shortName and fullName as a pair against "a.mpeg" and the file URL. A short comment will note that hidden entries and folders are both dropped. subdirectories keeps its single expectation of "sub". The call that lists everything but hidden entries, with the flag false, goes. It overlaps the other two listing checks.

Order matters once everything shares one case. deleteFile on the list folder removes the whole tree, so every listing and attribute check has to run before the failure table and the final delete. The createSubFolderAt checks come after the delete. They work in home.documents(), which the delete does not touch, so the "News" folder is still created and the second attempt still fails with "File exists". The "a/b" no-parents check I drop. The out variable used to be shared and reassigned. Inside the loop it becomes a local const string, and the sub-folder block gets its own.

The date test loses its short time half. toShortTimeString is compared against QLocale::system(), so it largely repeats the system's own formatting, and the check that "2016" is absent depends on the locale's format. The case becomes ZonesByAbbreviation and keeps only the zone logic, which is our own code.

The media info tests need the same treatment. I drop the folder.mxf location check and the https location check from NamesAndPlacesOfALocation. The missing-file assertions stay, with a short comment. In the bad-files case I remove the /dev/null probe, which assumes a Unix device node, and the QElapsedTimer limit of 60000 ms, which measures the machine more than the code. The "never hang" intent still holds in practice, because a hang would stall the run. The QElapsedTimer include goes with it. The folder.mxf name stays in the bad-files loop. I should check that the loop still creates that folder itself now that NamesAndPlacesOfALocation no longer makes it.

Afterwards the suite should still pin down four things: the exact plain listing, the exact single detailed entry, the deleteFile error prefix with exactly one newline per failure, and "File exists" on a repeated createSubFolderAt. Edge cases I am letting go include missing-path messages, non-file URLs for subdirectories and isDirectory, and an empty URL. If any of these matter to callers, they probably belong nearer those callers. I should check whether isDirectory or urlExists still has coverage elsewhere.